When the computer gives no GPU readout, the GPU page still shows the history section with an empty chart box under the other panels. That empty box looks like a broken or idle graph. The history should be hidden whenever there is no GPU readout, just as the unified memory panel already is. When a readout exists, the history should show as before.

In `refresh()` I already hide `memoryPanel_` when `gpu` has no value, and the history sparkline already gets no values in that case, so no fake line of zeros appears. The holder that `buildHistory()` returns is still visible, though, so an empty `Panel` stays on screen. My plan is to keep a pointer to that holder in a new member, `historySection_`, set it in `buildHistory()`, and toggle its visibility on `gpu.has_value()` next to the memory panel. I hide the whole holder rather than just `history_`, because hiding only the sparkline would leave the framed panel and its heading behind.

In `buildRight()` the history is added with stretch factor 1, so it is the widget that takes up spare height. Once it is hidden, the right column has nothing to absorb that space, and the unified memory and users sections would spread out. I add a trailing stretch so the remaining sections stay at the top. The header needs the new member. The tests should check that the history is not visible with an empty snapshot and is visible when a readout exists.